When the disk holding the data folder runs out of room, players do not always hear that plainly. Some writes fail with a raw SQLite I/O error instead of a full-disk message. When the failure happens during Update Data or while bringing over the old database, the wrapped message ends up with a doubled full stop. Every write the store refuses for lack of space should say "The disk holding <folder> is full", name the folder with native separators, read cleanly inside the longer import messages, and leave stored data untouched.

Today `Store::fail` gives the full-disk message only when SQLite returns `SQLITE_FULL`, and that message says "The disk of the data folder %1 is full". Apart from the folder that cannot be written to, every other code falls through to the generic `fail(what, error.text())`, which hands the player SQLite's own text. SQLite reports `SQLITE_FULL` only when the database file itself cannot grow. If the rollback journal or its index cannot be written, it reports `SQLITE_IOERR`. So the same full disk shows up as a cryptic I/O error, depending on which file hit the wall first.

I can't map every `SQLITE_IOERR` to "disk full", because a real I/O fault would then be mislabelled. Instead, on `SQLITE_IOERR` I'll check the free space on the folder's disk and only then call it full. `WholeFileWriter::causeOfFailure` already does exactly that check with `QStorageInfo` and `kNearlyFull`. I'll lift it into a shared `diskIsFull(folder)` next to the whole-file helpers and use it from both places, so the two can't drift apart. The check keeps its guards: an invalid storage info or a negative `bytesAvailable` means "not known to be full", so the error falls through to the generic path. The wording changes to "The disk holding %1 is full, so nothing more can be stored."

The import paths wrap a cause sentence inside "could not be imported: %2.\n\nNothing has been changed." and "could not be brought over: %2.\n\n...". The store's message ends in a full stop, so the player reads "..". I'll add a small `asClause` to the wording helpers that drops one trailing full stop. `importError` and `oldDatabaseError` will apply it to their cause, which needs the wording header included where it isn't yet.

The test mounts a small disk on the data folder and skips if mounting isn't allowed. It covers four cases: appending a large order, running the turn importer on a sample file, creating a new database, and reopening an existing database after the disk is filled and reading from it. In each case the caught message must contain the full-disk phrase with the native-separator folder and must not contain "..". For the three cases run against an open store, the order count must not change, so nothing was half-written.